Today, when a command line is just a URL (such as a web address or mailto link) or just the path of an existing document or folder, the system process starter tries to run it as a program. That fails, or runs something unintended. Desktop launchers instead open such items with the user's default application, and ours should behave the same way. A single URL, or a single existing non-executable file or directory, should open in the desktop's default handler. Everything else, including missing paths, should still start as a program. When opening fails, the user should see a message saying why.

Right now SystemProcessStarter::start splits the command line into words. If it cannot, it reports unreadableLine(). Otherwise it builds an argv from the encoded words and spawns the first word as a program. There is no branch for something that is not a program at all. A lone "https://…" or "/home/me/report.pdf" goes straight to posix_spawn, and a folder or a plain document cannot be executed. GIO already knows each desktop's default handlers, and the project loads GIO dynamically through the Gio struct. Asking g_app_info_launch_default_for_uri is cheaper than reimplementing MIME lookup or calling xdg-open as a second child process. It also gives a GError message I can put in lastFailure_. Gio needs two more resolved symbols for this: the launch call and g_error_free.

Deciding what counts as openable is the delicate part. I only consider a single word, because arguments mean the user wants a program run. A scheme prefix must be at least two characters so that "C:" never reads as a URL, and QUrl in strict mode must accept the whole word. Without a slash the word is a program name looked up in PATH, so I leave it alone. With a slash I stat the encoded path. A regular file counts as a document only if access(X_OK) fails, so an executable script still runs. A directory always opens. A missing path returns nullopt so it fails as a program would, with the existing error. The URI is built from the absolute path through QUrl::fromLocalFile, so relative paths and non-ASCII names encode correctly.

If GIO cannot be loaded, I report that plainly rather than fall back to spawning, since spawning a document cannot succeed anyway. A null GError gives an empty failure.

Tests should cover several cases: a URL, a folder, a non-executable file, an executable script that still spawns, a missing path, a bare name, a drive-like "C:" word and a multi-word line. The icon tests' installed-applications fixture is probably worth sharing so these tests can register a default handler of their own.